The test that kills the settings writer mid-write handles its child process by hand: start it, wait for output, sleep a random interval, send SIGKILL, wait for it to finish. Other tests that spawn helper binaries repeat the same kind of process handling. The test should keep checking the same things (no torn file, the counter keeps rising, few leftover temp files) while sharing that process-killing routine with other tests.

Today the IniCrash test runs 12 rounds of its own QProcess loop. Each round starts ini_writer on the path, waits up to 5 s for the start and 10 s for the first output, then sleeps 5 plus a random bounded(60) ms and sends SIGKILL through ::kill. It then waits for the process to finish and checks the file. Several CLI tests have the same duplication, each with its own CliRun struct and runCli-style wrapper, and those are moving to a common CliRunner helper. The kill-and-check cycle here should move to a matching support header, KillDuringWrite, with a function that takes the binary, its arguments and a round count, and calls back after each kill.

The per-round body stays as it is. The callback gets the round index, opens IniFile on the path, checks that the counter never falls and that value and check both agree with it, and updates lastSeen by reference. The lastSeen > 0 check and the temp-file count after the loop stay where they are. The explicit check that the writer binary exists goes, along with the QProcess, QRandomGenerator, QThread and csignal includes. I assume the helper takes over the existence check and the timeouts, and I still need to confirm it does. One thing to watch: an ASSERT inside a lambda returns only from the lambda, not the test. The helper's own failures must therefore stop the remaining rounds rather than keep going with a dead writer.